The texture list's glyphs draw through a shared quad that lives globally. When the GUI is torn down before the Direct3D device, that quad's vertex buffers should be freed along with the GUI's other device resources, not left behind. The test should confirm this happens.

The glyph test already checks that each texture in the list is drawn at its stored size, that the device state gets the right texture, and that the material's current texture goes back to null afterwards. What it never checks is the lifetime of the shared quad returned by list_glyph_quad(). That quad outlives any single list, so it acts as a global device resource. If the GUI goes before the device and the quad keeps its vertex buffer, it ends up holding a buffer from a device that is being destroyed.

The GUI's device resources are probably released through one entry point, release_gui_device_resources in gui_device_resources.h. So at the end of this test I include that header and first assert that the quad has a vertex buffer, which proves the draws really created one. I then call the release and expect vertex_buffer() to return null. I need to check that the release path actually covers this quad. The gallery reader's element->Clear() is a separate fix and does not affect this test.